Movies that carry frame scripts currently do nothing with them. The player parses timelines, but any queued action blocks are simply thrown away, so frame and init actions never execute. Scripts need to actually run when their frames are reached, with Trace output available to a host that wants it, and GetTime counting from when the movie was opened. The slow-script question also needs to be timed on real time, even when the host supplies a virtual clock. Without this, interactive content is dead.

Right now CorePlayer::runQueuedActions is a private inline stub that just calls actions_.clear(), and TimelinePlayer ignores DoAction and DoInitAction tags entirely. I want the timeline to push frame and init blocks into the ActionQueue, skipping them while seeking because only the frame reached should take effect. The player then hands the queue to a script engine it owns. I'll forward-declare ScriptEngine in the header and keep it behind a unique_ptr, so the header doesn't pull in the interpreter. The constructor creates the engine with a reference to the player, and runQueuedActions becomes public and runs the queue through it. The engine needs host services. Trace gets a virtual with an empty default because the shipped player ignores it. scriptClock defaults to milliseconds() but can be overridden for test hosts that run a virtual clock, so that the slow-script timeout measures real time. GetTime needs a base, so openMovie records startTime_ from milliseconds().

Order matters on teardown. Queued blocks point into movie bytes, so unloadAll must clear actions_ and tell the engine the movie is gone before level0_ is reset. The destructor clears actions_ before resetting script_ for the same reason. Tests should check three things: a DoAction on a reached frame runs while seeked-past frames don't, Trace reaches an overriding host, and GetTime is relative to when the movie was opened.